The exchange link is driven through a set of free functions that reach into its public fields: the send queue, the receive state, the port and the host. Any caller can change that state around the link's own logic. The link should own its state and be driven only through its own operations. The network message handlers must still send the station-leave command and feed relayed exchange frames exactly as they do today.

Today the network message handlers call SendPabxCommand(*link, kCmdStationLeave, {}, *station) when a local station leaves. They call FeedLinkString(*link, message.Payload) for a relayed exchange frame. Both are free functions that take the link by reference and work on its public fields. I am turning PabxLink into a class with private state such as sendQueue_, port_ and host_, and the free helpers become member functions. So these two call sites become link->SendPabxCommand(kCmdStationLeave, {}, *station) and link->FeedLinkString(message.Payload), with the same arguments. Keeping the same names and argument order makes the move mechanical and easy to review.

Nothing else in these handlers changes. The null check on host_.Link(), the conditions on the station and remote links, and the try/catch that logs a failed relayed frame all stay. Other callers have to move too: the facility queue, the tests that read sendQueue or rxState, and anything else that uses LinkBytesToFrameEnd or SendToPabx probably still needs a look. The existing tests should pin down that the frames sent and the dispatch log are unchanged.